The CP932/UTF-8 whole-text conversions (Cp932ToUtf8, Utf8ToCp932) must be callable from several threads at once. Today they share one iconv descriptor per direction and an unguarded lazily filled size table, so concurrent callers can corrupt each other's results.

Right now each direction keeps a single function-local static ClConverter, opened on first use, so every thread shares one iconv descriptor. A descriptor holds the state of the conversion under way, so two threads converting at once can interfere with each other. ClCp932Sizes fills its 256-character blocks lazily, and m_abReady is plain BYTE with no ordering. A second thread can see the flag set before m_abSize is written, or two threads can fill the same block at the same time. I make the converters thread_local, which keeps the point of caching a descriptor (not opening one per call) without a lock on every conversion.

The size table stays shared because it only needs filling once. Each ready flag becomes std::atomic<bool> read with acquire on the fast path. _Fill takes a mutex, checks the flag again so a block is filled only once, and publishes with a release store. _Fill converts through _ToCp932(), which is now per-thread, so the filling thread uses its own descriptor. The header comment should say these calls are thread-safe. A useful test runs many threads converting mixed, non-ASCII text in both directions, including characters from blocks not yet filled, and checks every result against a single-threaded conversion.